Registration lets a known patient get a second stay while his first one is still open, and two desks registering him at the same moment can both succeed. A patient should have only one open stay, and a second registration should be refused with "该病人已经登记！".

Today VisitUpdate treats VAE01 <= 0 as a new visit, draws a fresh identifier from VAE1 and goes on. Nothing checks whether the patient already has a stay that is not yet closed. So a known patient can be registered twice. I'll count a stay as open when VAE26 is null and VAE44 <> 5. The check runs only for a new visit of an existing patient, because a new patient cannot have a stay. It raises "该病人已经登记！" before the identifier is drawn. The comment says the check stands on the patient's locked row. I still need to confirm that VAA01 really is locked earlier in this call. Without that lock, two desks could each see no open stay and both insert one.

Existing tests register the same patient twice in a row. Before his next stay they now have to set VAE26 on the first stay, as a discharge. A new test should save one known patient from four connections at once. It should expect exactly one new VAE1 row and three refusals that carry the message.